Nested lists that sit beside a left-aligned table do not indent properly. Each deeper level should start further in than the one above it, just as it does at the margin, so the list structure stays readable next to the float. Once the float is cleared, the text should go back to the margin and the list levels should indent from there again.

A left-floating table narrows the lines next to it by moving their left edge past the table. It takes no height of its own in the flow. I suspect the list indentation and the float edge are being combined the wrong way. Probably the code takes whichever is larger, the float edge or the list indent, instead of adding the indent on top of the current left edge. That would flatten the nesting: every level beside the float would land at about the same place. The fix should make each level add its indentation to the left edge the line actually has. When the float ends, the edge must drop back so that the levels count from the margin.

The test lays out a 100-wide table with a tall cell, floated left, then three nested lists, then a clear=left break, a line of text and two more nested levels. I collect the first-line left of each section whose text starts with a letter, excluding the "float" cell. Beside the table, the first item must start past the table's right edge, but by no more than one indent step of 35 plus a little room for the marker. Each deeper level must sit exactly 35 further in. Below the float, the text line and the two levels must sit at 0, 35 and 70. The test needs <cctype> for the isalpha filter.